Our data-driven tests spell every column out twice. The data function declares each column on its own line with its type and name, and the test function then fetches each one again on its own line with the same type and name. With eight columns, as in the point-operation test, that is sixteen lines of near-duplication before any test logic starts, and the two lists can drift apart. I want each data function to declare its columns in one statement and each test function to get all its values in one statement, with the same meaning and checks as before, across all the test files.

Today each data-driven slot in this engine test follows the stock Qt pattern. The _data function calls QTest::addColumn once per column, and the test function calls QFETCH once per column, with the type and name written out both times. everyScaleMakesOnePointPerItsLength and aBusyDatabaseIsWaitedFor each have two columns. startIsRefused has four: onLine, output, readOnly and message. pointOperationsFoldTheWindow has eight, from op and scale through gaps and firstTick, so sixteen lines of it are bookkeeping. The rows themselves, built with newRow and addRow, are readable. The clutter is all in the column plumbing.

Nothing is broken, but the repetition costs reading time, and it invites a mismatch. If someone reorders or retypes a column in one place and not the other, it only shows up when the test runs. I want the list of types and names to sit in one place per function, so the two halves of a test can be compared at a glance.

The shape I have in mind is a small pair of variadic templates in a shared test namespace, trq::test, which the other test files bring in with a using directive. One template takes the column types as template arguments and the names as ordinary arguments, and registers each column. The other fetches the current row's values for the given types and names and returns them as a tuple, which a structured binding splits into locals named like the old QFETCH variables. I prefer this to a macro wrapper around QFETCH. A macro that takes a list of types chokes on commas inside template arguments, which matters as soon as a column type has two template parameters. A function template has no such problem, and QList<int>, QStringList and the PointOperation enum all fit. The helper should check that the number of names equals the number of types at compile time, so a miscount fails to build instead of failing at run time.

There are a few edge cases. Custom column types such as PointOperation still need to be known to Qt's meta-type system, exactly as they did for addColumn. A wrong type at fetch time should still fail loudly, as QFETCH does, not read garbage, so the helper has to go through the same typed lookup. Structured bindings copy the values, which is fine for these small types. pointOperationsFoldTheWindow passes a [&] lambda to f.run. Before C++20, structured bindings cannot be captured by a lambda, so I need to check either that the project builds as C++20 or that the lambda names no binding. If not, that one test needs plain locals.

The other test files get the same treatment. That covers the command-line and headless runs, the server measurements, the language test and the graph export, each adding the using directive where it lacks one. This file probably needs the same directive if it does not already have it, which still needs a look. Comments that were attached to a column line, like the note on what "shown" holds in the language test, have to move above the combined call so they are not lost.

No new behaviour is wanted, so the existing suites are the test. Every row should still run under the same name and pass with the same values, including the eight-column point-operation rows and the refused-start messages. A deliberately wrong type at fetch time should still fail the test instead of passing silently.